Several test files reach the shared helpers, such as the ordinary-user and row-name support, with relative paths climbing out of their own folder. Other helpers, like the program-run and simulator-child helpers, sit in scattered places. These includes only work from one spot in the tree, break if a test moves, and read differently from file to file. The shared test support should be included by one stable name from any test folder. The touched files should also match the project's formatting style, so later edits stay small and easy to review.

Today this receipt test includes the ordinary-user helper by going up one folder from its own directory. The plan, link and settings-file tests do the same for ordinary_user.h and row_name.h, and the connection-settings test does it for ordinary_user.h. The end-to-end fleet test is worse: it mixes "../support/build_folder.h" with a bare "program_run.h" and a "sim/sim_child_process.h". The cause is that the shared support folder is never named from a common include root, so each test locates it relative to itself. I want every test to say "support/ordinary_user.h", "support/row_name.h", "support/program_run.h" and so on. The alternative the code hints at is to keep the "../" paths and add more of them as tests spread, which I'd rather not do because it ties each include to where the file happens to sit.

For the rooted name to resolve, the test build probably needs the parent of the support folder on its include path. The program-run and simulator-child helpers also need to be reachable under support/, so that still needs checking in the build files. The rooted includes then sort alphabetically with the other project headers, after "fleet/..." and "frontend/...", which is why they move down in the include blocks.

While touching these files I also re-wrap the long literals and initializer lists the way the formatter wants. In this file that means the two expected receipt lines in ReceiptLine. The adjacent string pieces and the std::string(64, 'a'), 'b' and 'c' concatenations must join into exactly the same text as before. The existing expectations for key order, UTF-8 names, nulls and history_ids therefore stay as they are. No new test is needed: the suite compiling from the rooted includes and these receipt checks passing unchanged is what confirms the move.